A huge photo or scan shown in the small image box is kept at full size and smoothly scaled from full size. That wastes a lot of memory and time for a box a few hundred pixels wide. Large pictures should cost roughly what the box needs, not what the whole picture would.

ImageBox keeps whatever QImage setPicture receives in m_picture. It stretches that once per size into m_scaled, so repaints stay cheap. The first stretch of a multi-megapixel photo still reads the whole full-size image, and the full-size copy stays in memory for as long as the box lives. The decoders are being taught to shrink while decoding when given a box size, but a picture can still reach the box at full size.

So when a picture is larger than a screenful, I want the box to keep a reduced copy, at most twice its own size. The limit comes from a helper, keptLimit. Its edge case is a box with no size yet, and then it falls back to the screen's size. picture() then returns the kept copy, not the original, and its comment must say so, because callers may be relying on full resolution and probably need a look. A test should show that a small picture is kept unchanged and that a huge one ends up no larger than the limit.